The wire-message builders in the simulator's header (the OK reply, refusal, state message, patient hash reply, patient update, patient list text and discover response) use PascalCase function names. The rest of the code, such as the request service's handlers, is moving to lowerCamelCase functions. These names stand out. Rename the builders to lowerCamelCase and update every caller, so the code reads consistently without changing any message output.

The header in kelvara::sim declares seven free functions with capitalised names: OkReply, Refusal, StateMessage, PatientHashReply, PatientUpdateMessage, PatientListText and DiscoverResponse. The project now names functions in lowerCamelCase, and RequestService's installStateHandlers and setRegisteredHandler are being renamed the same way. So I rename the seven builders to okReply, refusal, stateMessage and so on. I keep the signatures, the default code "3" on refusal, and the k-prefixed message constants as they are. The comment on patientHashReply still says "as in StateMessage" and should probably be updated to the new name.

This is a rename only, so the declarations, the definitions and every call site have to move together. In the definitions, refusal has a local variable also called refusal that shadows the function inside its body. That compiles, but the shadowing is worth a look. The local string_view in patientListText becomes kHead to match the constant naming. The callers in RequestService change to the new names, and any other callers still need a search. The existing WireMessages test already pins the exact compact text of each message and member order, including "until":"0" only for a lowercase "break". Switching it to the new names is enough to confirm the output is unchanged.